When a sum computed by the database overflows its numeric range, the user sees the raw driver text, such as "bigint out of range" or "integer overflow". A report total that passes 64 bits is printed wrapped round. Both cases should instead give one clear message: the total is too large for the books to hold.

Right now the anonymous errorText in this file prefers the QSqlError's databaseText, falls back to text(), then to "unknown database error". It never recognises an overflow, so PostgreSQL's and SQLite's own words reach the user. Every amount the program binds is within its column's range, so code 22003 or SQLite's "integer overflow" can only come from a sum or difference the database computed. I want that message built in one public place, DbConnection::messageOf, next to a shared TotalTooLargeText constant. That way the report table reader and the layout's summary code can raise the same words. Keeping the logic private inside errorText would leave each caller to spell it again. errorText then simply delegates.

I check the native code first, before the empty-text fallbacks, and match "integer overflow" exactly against the trimmed databaseText. Other callers have to change too. ReportTable should check lastError after iterating, and the formatter's prefix sums need overflow detection, falling back to 128 bits. Tests should pin down two things. A 22003 error and SQLite's overflow text both map to the new message. Ordinary errors, and empty ones, keep their old text.